Three things go wrong in depth conversion and exact BMP saving. When an 8-bit grey output is wanted, such as for JPEG-family formats, a 1- or 4-bit palette image keeps its colour palette, while 8-bit palette images are turned grey. A job whose output depth is 0 is not treated as automatic unless the automatic flag is also set, so it gets no real target depth. Saving an exact BMP copies the whole pixel stream into a second buffer first, which doubles the memory for large images. All three should work without those defects.

In to_8_bits, the branch that checks `!in` picks FreeImage_ConvertToGreyscale only when `bpp_of(in) == 8`. Everything else goes to FreeImage_ConvertTo8Bits. The comment beside it says why 8-bit is special: ConvertTo8Bits keeps a palette image's colours as they are. That holds for 1- and 4-bit palette images too, so they skip the grey mapping and come out as colour palettes. I widen the test to `<= 8` and reword the comment to name 1, 4 and 8 bits. For 16 bits and above nothing changes, since ConvertTo8Bits still handles them.

In convert_depth, an automatic depth is only chosen when `job.automatic_depth` is set. A JobRecord left with output_depth 0 then falls through with a target of 0, which matches no real depth. I treat `output_depth == 0` as automatic as well. The choice still comes from automatic_depth(ext, ...), using source_depth when it is above 0 and the bitmap's own bpp otherwise, and the result is stored back in job.output_depth as before. The header comment for convert_depth needs to say that 0 counts as automatic. I could make callers always set the flag instead. But 0 is the natural "not chosen" value, and accepting it here covers every caller at once.

save_exact_bmp builds a vector of file_size bytes, fills in the headers and the trimmed palette, then memcpys pixel_bytes from the encoded stream after `offset`. The pixels already sit contiguously in the encoded stream, so the copy only exists because write_all takes a single buffer. I size the vector to `offset` alone and replace write_all with a writer that takes a list of data/size pieces and writes them in order. The header is still written with file_size, which remains offset + pixel_bytes, so the bytes on disk should not change. An initializer_list of small structs keeps the call sites simple, and I need to include <initializer_list>. I should check that nothing else in the file calls write_all under the old signature.

In the writer, once one fwrite comes up short, `written && ...` skips the rest, so no further pieces are attempted. The file is still closed in every case, and the result is false if the close fails or any write was short. A zero-size piece compares 0 with 0 and counts as success. The empty loop that drains ilGetError in save_devil only gets a comment saying it clears errors left by earlier calls; its behaviour stays the same.

Tests should pin down four things. First, a JobRecord with the flag unset, output_depth 0, "jpg" and source_depth 32 should come out at 24 bits with output_depth set to 24. Second, a 1-bit or 4-bit palette picture converted to 8 bits for a JPEG-family format should have a grey palette. Third, exact BMP output should be byte-for-byte what it was before. Fourth, a failed write should still return false.